The modem status byte that the UART layer reports should hold only the four modem lines in its top bits plus correct change bits in its low bits. Right now any stray low bits in the raw line state could end up in the change-bit positions. I also want the change-bit rules covered by a test that needs no installed port.

Today `uartmodem` starts the status byte as the raw `lines` value from `linemodemlines` and then ORs in DDCD, TERI, DDSR and DCTS from the XOR against `p.lastlines`. Because it never masks `lines`, anything the line layer sets outside DCD, RI, DSR and CTS goes straight into the low nibble. The caller would read it as a change bit. I probably expect only the top four bits to be set, but the status byte should not rely on that. So I mask `lines` to those four bits before adding the change bits.

I also move the calculation into a pure function of `lines` and `previous` and declare it in the header next to `uartmodem`. That makes it testable without a port. `uartmodem` keeps its installed check and still updates `p.lastlines`. Ring is the edge case: TERI fires only when RI goes from set to clear, and the leading edge sets nothing. The table test should cover steady lines, DCD, DSR and CTS rising together, each of DCD, DSR and CTS dropping alone, ring starting and ending, and all zeros.